When the emulator draws its LEDs live on a terminal, anything else worth watching, such as the log of the process talking to it, has to live in another window, because plain output would wreck the redrawn frame. I want the live frame to optionally end with the last lines of a given file, re-read as it changes. Only as many lines should show as the terminal's height leaves room for, with a sensible count when the height is unknown. Each line should be cut to the width like the rest of the frame. The display must never scroll or leave stale lines behind.

Today the frame always has show_frame_lines lines: endpoint, last exchange, three LEDs, note. When a frame is already drawn, render_frame moves the cursor up by that constant with "\033[%dF" and overwrites each line in place. It does not clear, so there is no flicker. A footer taken from a file breaks that assumption, because its length varies from tick to tick. So I keep the number of lines actually drawn in emu_show as drawn_lines and move back over that count, falling back to the constant when it is zero. When the footer shrinks, the old frame's extra lines would stay on screen. So after the footer I emit "\033[J" to clear everything below it. I prefer that to clearing the whole screen, which the in-place redraw exists to avoid.

How many lines fit depends on the terminal's height. I add rows next to columns and read it with TIOCGWINSZ, the way columns is probably read. The limit is rows minus the fixed frame minus one, so the cursor's line stays free and the terminal never scrolls, and it never drops below one. Where the height is unknown I use show_footer_lines, which is 8. The tail is counted from the end of the file's text. A final line without a newline still counts, and a trailing newline does not add an empty line. Each footer line goes through append_line, so it is cut to the width like every other line. A file that cannot be read yet shows as empty rather than as an error. frame_lines is exposed so the caller can record drawn_lines after each draw.

Besides this header, start_output takes the footer path, emu_options gains a field for it, and the command-line parsing and the caller that sets drawn_lines still need a look. The test should pin down several things. Ten footer lines with the height unknown show the last eight, starting at "3". Twelve rows leave room for five, starting at "6". A long line is cut to 39 columns at width 40. A last line with no newline still shows. A redraw after fourteen drawn lines starts with "\033[14F" and ends with "\033[J".